Changing a track's program number in a style header wipes the instrument's flag bit, which is bit 7 of the entry's high byte, even though reading already masks that bit off. Setting a program should change only the number and leave the instrument's flag intact.

Today StyleHeader::TrackProgram masks the high byte with 0x7F because bit 7 belongs to the instrument. SetTrackProgram, though, writes the raw number's low and high bytes straight into the entry. For any non-negative number up to 0x7FFF, that clears bit 7. So one read-then-write round trip silently drops the instrument's flag. Bytes 2 and 3 of the entry are already left alone, and the flag should be treated the same way. ArrangementRecord has the same read and write pair with the same flaw, and it even documents that writing clears the flag.

Instead of patching each class, I'm moving the encoding into a shared helper pair next to PutI16. The write keeps the existing bit 7 and masks the number's high byte to 7 bits, so both record types use one definition of the call. A negative number no longer leaks into the flag bit; its high byte is truncated to 7 bits. A test should set a program on an entry whose bit 7 is set and check that the flag survives. It should also check that the number reads back and that bytes 2 and 3 are unchanged.